On Windows, the portable node code needs to ask what a path names: a directory, a file, or nothing. Today there is no Windows answer that tells "it is not there" apart from "the system could not look". Because of that, a missing file, an empty removable drive or a path that runs through a file can look like a real failure. An access error could also pass as absence. The lookup should work for drive roots as well as ordinary paths. It must never bring up a system "drive not ready" dialog. When asked to, it should log a readable warning for genuine failures.

Code such as makeNode and the copy/move protocol probes a path and treats NOT_EXISTING and ISyNode::NODE as "nothing usable here". So the Windows side of CSyPath has to supply getOSNodeType(bool warn) with three clear outcomes. It returns 1 for a directory and 2 for a file, which probably match ISyNode::DIRECTORY and ISyNode::FILE. It returns NOT_EXISTING when the OS says the thing is absent. It returns 0 when the OS could not tell. The warn flag decides whether that last case is logged.

Roots need their own branch, because FindFirstFileW cannot describe "C:\" itself. For a root I call GetVolumeInformationW inside a CSyErrorModeGuard with SEM_FAILCRITICALERRORS. Without the guard, an empty CD or card drive can raise a modal error box. I read the last error inside the guard's scope, before anything else can change it. Any other path goes through FindFirstFileW held in a CSyFindHandle, and its attributes give directory or file. I prefer that to GetFileAttributesW because, probably, it still answers for files that are held open exclusively. One thing still needs a look: a path with wildcard characters would match something else, and whether callers can pass one.

The real decision is which error codes mean absence. File or path not found, invalid drive, not ready, not a DOS disk, the bad or deleted network name and path codes, and a device that does not exist all mean nothing is there. ERROR_INVALID_PARAMETER also counts, and so does ERROR_DIRECTORY, which comes up when a middle component is a file. Everything else, access denied above all, must stay 0 so callers do not wrongly treat a node as absent. In that case the warning gives the path and the OS error text. It uses the message key syslib.filesystem.getVolumeInformationFailed for roots and syslib.filesystem.findFirstFileFailed for other paths. Those keys probably need entries in the message resources, which I still have to check.

Tests should cover an existing file giving 2 and an existing directory giving 1. A root of the system drive should give 1. A missing name, and a path that runs through a file, should both give NOT_EXISTING without a warning. A lookup the OS refuses should give 0, and should add a warning only when warn is true.